The frames benchmark writes a large synthetic FITS cube, about 614 MB, to the system temp directory and never deletes it. Every run leaves that file behind and wastes disk space. The cube should be removed automatically once the benchmark process finishes.

Right now Cube() builds the file lazily inside a function-local static path. It writes kFrames frames to dscalc_frames_bench.fits under temp_directory_path() and hands the path back. Nothing ever deletes the file, so it stays on disk after the run. I still want it created once and shared by every benchmark that calls Cube(). So the cleanup should be tied to the static's lifetime rather than to any single benchmark's setup or teardown. If a benchmark deleted the file, later calls would return a path to a file that no longer exists.

I'm wrapping the path in a small struct whose destructor calls std::filesystem::remove. I use the error_code overload so a missing or locked file can't throw during static destruction. The static is still initialised by the same lambda, and Cube() returns cube.path, so callers see no change. If the process is killed instead of exiting normally, the destructor doesn't run and the file stays behind. That's acceptable. The file is probably overwritten on the next run anyway, but I haven't confirmed what the writer does with an existing file. The thing to check is that after a normal exit the temp file is gone.